When a safety copy (.bak or .err) is due but cannot be written, for example because of a write error, it fails silently. The user never learns that the backup is missing. The failure should be reported with the copy's name, and the original file must stay untouched.

Today safety_copy returns a plain bool. It returns false in every one of these cases: there is no file to copy, the existing copy is still fresh, the copy's timestamp cannot be read, the read fails, or the write fails. Every caller discards that bool. The grupy.ini and kadra readers, the old planek ini reader and month_reader::load_file all do this, so a missed backup is invisible. The function can't tell "not due" apart from "due but failed". I'll have it return a small result that holds `made` plus an error string. It keeps an explicit bool conversion so existing truth checks still read naturally. It is nodiscard so callers can't drop it. The error comes from read_bytes, from the io_result of write_bytes, or from a message about the copy's date.

Callers still read the file either way. The file readers add the error to file_problems. month_reader warns through the UI. The test should cover one specific case. First make a copy, then age it past the limit and inject a write fault. After that, safety_copy must come back false and the error must name grupy.ini.bak. The original and the old copy must both be intact, and a retry with no fault must succeed.